The floptool interoperability test only checks that the PC-98 raw files floptool writes back are byte-for-byte equal to our data. It never feeds those files through our own importer, so we don't know whether we actually accept them. We want the test to confirm that each raw file floptool produces is read as one disk with the 1024-byte-sector PC-98 geometry, and that importing it into a library yields an image with the original sector data. That closes the "we read its files" half of the test.

Inside the loop over floptool's container formats, the test converts each of our files back to a PC-98 raw file named back-<ext>.hdm. It then compares the bytes of that file against the payload of our source image. That shows floptool reads what we write. It does not show that our importer recognises what floptool writes. The only import check today sits after the loop and covers the 720 KB PC raw file. That check creates the "lib" directory just before calling WriteImportedImage.

In each loop iteration I want to call ReadForeignFile on the raw output. It should give exactly one disk whose geometry pointer is the same object as g98, which comes from GeometryForSize(1'261'568, 1024). Then I import that disk into the library with WriteImportedImage and empty options. The resulting image, minus its header (kImageHeaderSize), must equal the original data. Comparing the geometry pointer is stricter than comparing size, and it catches a wrong sector-size guess. Because the library directory is now needed inside the loop, its mkdir has to move up to right after the TempDir is created, and the later mkdir goes away. Otherwise that later call would fail with the directory already present.

One edge case is repeated imports into the same library within a single run. Each iteration probably produces an image with the same name, so a leftover file could collide or cause a renamed output. To avoid that, I remove the made file after each check. The path handed to dir.read is made relative by stripping the temp path and its separator, the same way the existing 720 KB check does it. The whole test still skips when floptool is not installed.